Signing in to Google from the settings page ties up a web server request until the person finishes in the browser or the consent time limit passes. A second click starts a second sign-in. When the server shuts down, a half-finished sign-in keeps it waiting. The page should start the sign-in and return at once, allow only one at a time, and show how it ended. Shutting down should end any pending sign-in promptly and give a clear reason.

Today the POST handler for /api/google/authorise calls authorise_interactive directly. That function blocks while holding _auth_lock, waiting on a condition variable for up to CONSENT_TIMEOUT_S, so a serving thread is stuck the whole time. Nothing can interrupt that wait. I want the header to declare three things. start_consent runs the consent on its own thread and returns false when one is still running. consent_status reports running, result (null, "ok" or "error") and the failure text. stop_consent ends a running consent and joins its thread, and never throws. The user-facing 409 text belongs in a shared constant so the route and the tests use the same words.

Because the wait has no handle that stop_consent could signal, I plan to slice it into 200 ms waits that also check an atomic stop flag against a monotonic deadline. A stop makes it throw "Google sign-in stopped: the app is shutting down". The runner resets the flag after the join, so a later consent is not stopped at once.

The route answers {"ok": true, "pending": true}, and a new GET returns the status plus tasks_enabled.

The test should pin down:
- a second POST gets 409 with the message;
- the GET shows running, then ok after the browser redirect;
- stop_consent on an unfinished consent leaves result "error" with "shutting down" in the failure text.